The mouse wheel does nothing in the desktop window today, even though scroll views can follow a wheel. A wheel over a view should scroll the scroll view under the pointer. When that scroll view cannot move any further, the wheel should pass outward to an enclosing one, so that nested scrolling feels natural.

Right now ScrollView::scrollWheel is a plain member. It returns false when scrolling is disabled, during a drag, or when the content cannot move. Nothing routes a wheel to it from the window, and a View has no wheel handling of its own. I want a virtual scrollWheel on View whose default passes the wheel to the superview. Then the window hit-tests the point and hands the wheel to whatever view sits under it. Ordinary subviews, such as a label inside a scroll view, forward it upward.

ScrollView overrides this. I move the existing logic into a private wheelHere. The override falls back to View::scrollWheel when wheelHere returns false, so the chain continues outward. The alternative is for the window to search for the nearest scroll view itself, but that would bypass the responder-style chain that other views may want to hook into.

A test should pin down three cases. A vertical wheel over sideways-only inner content moves the inner view and leaves the outer one still. A wheel over the outer area scrolls the outer view. A wheel the inner view cannot follow with no taker above returns false.